The test helper that wires up a scripted console, clock, options and the rest into a runtime has a name that no longer fits. Its runtime member is a cryptic two-letter abbreviation. Not every suite uses it: the flash-programmer selection tests build the whole runtime by hand, and the unit-report tests define their own helper to read console output. I want every test that needs a runtime to share one clearly named fixture, with readable member names. That way new tests don't copy wiring and the suites read the same way. Test behaviour must not change.

This file tests the interactive and exit paths: PressEnter, AskYesNo, FatalError, AssertFailed, and the StopHandler. Each test makes an AppFixture, sometimes with scripted keys such as "q", "yYnx", "k" or "z". It reaches the runtime through `f.rt` and the console, options and output through `f.console`, `f.options` and `f.out`. Exit codes come from `f.ExitCodeOf`. FatalErrorTest keeps the fixture as a member and swaps `closePort` on the runtime to count port closes. The StopHandler tests pass the fixture's runtime into the handler's constructor, and GetParam receives it when the tests read back the parameter file.

The fixture's name says "app", but what it builds is a Runtime together with its collaborators. The member `rt` is terse next to `out`, `console` and `options`. That mismatch is probably part of why the selection tests never used the fixture. They declare their own Options, ScriptedConsole, VirtualClock, Output, MapEnvironment, MapRegistry, ThrowingExit and Runtime, which is exactly the set the fixture provides. The report tests add a small `Text()` method that returns `console.output()`, which is something the shared fixture should offer once.

I am renaming the fixture and its header to RuntimeFixture in runtime_fixture.h, renaming the member to `runtime`, and giving the fixture a `Console()` accessor. The alternative would be a type alias that keeps `rt`. That leaves two names for one thing and the abbreviation stays in every new test, so I prefer a clean rename across all the suites at once. The suites that compose with the fixture can then drop their local copies. SelectionTest inherits from RuntimeFixture alongside `::testing::Test` and loses its hand-built members and most of its platform includes. ReportTest and AcceptanceTest switch their base class, and ReportTest drops `Text()` in favour of `Console()`.

In this file the work is mechanical: the include, each fixture declaration, and each `rt` becoming `runtime`. That covers the lambdas passed to ExitCodeOf, the `closePort` assignments, the StopHandler constructions and the GetParam call. The expected console strings stay exactly as they are, and so do the exit codes 1 and 2. The main-flow tests get the same treatment, including `StopHandler stopHandler{f.runtime}`, which depends on `f` being declared before it in the class, as it already is. The port-search tests also rename `commPort` to `port` on their own fixture, probably a link fixture built on top of this one. I need to check that definition and any other users of the old header so nothing still includes app_fixture.h.

There are a few edge cases. The SelectionTest constructor sets `options.debug` in its body, and that works because the base fixture's members exist by then. Its other helpers, such as FatalOf, presumably still reach `console`, `exit` and `runtime` through the base. I have to confirm that no member name from the old hand-built set clashes with one in the fixture and that nothing referred to `exit` differently. Multiple inheritance with `::testing::Test` is already the pattern ReportTest uses, so it should be fine.

No new behaviour needs a test. The existing tests are the check: they must compile against the renamed fixture and produce identical console transcripts and exit codes. In particular that covers "done\r\nPress Enter key to continueq\r\nafter", the empty output under yesToPrompts and manufacturingMode, and the assert line "Assert Failed:remote_file.cpp:120". If any of those shift, the fixture's wiring has changed and not just its name.